The scripted-peer failure tests repeat many connect-failure and reply-failure cases that the simulator's fault table is meant to cover as well. Each duplicate is one more slow, thread-driven test to keep in step with the other. One test also shares two plain bools between the peer's thread and the test body without synchronisation, which is a data race. The scripted-peer suite should keep only the replies the simulator cannot produce, and the close-without-disconnect test should read the peer's observations race-free. No coverage should be lost in doing so.

The PeerFailure fixture drives a ScriptedPeer on its own thread. Its helper answerConnectWith plays the confirm step and nothing else, and two tests use the peer this way. They cover a disconnect request in place of the confirm, which must fail set-up twice and be accepted twice. They cover a five-byte confirm, a silent adapter that must time out within boundMs, and a confirm carrying a credit that must be accepted. The ReplyFailure parameter table holds about twenty reply cases: PLC refusals, short or malformed data units, a missing end mark, silence, a reset, an orderly close, a cut-off header or body, bad length fields, and an endless stream of empty data units.

Most of these are probably expressible as simulator faults. The intent is that the simulator's table carries them, and the comment I'm adding points to sim_fault_test.cpp. Keeping both copies means two places to update whenever an expected error code changes. The peer copies are also the slower and more timing-sensitive ones, because they sleep, loop 200 times, or wait 3000 ms for the client to end. I would rather keep one authoritative table and leave the scripted peer for what only a hand-scripted byte stream can do.

That leaves three reply cases here. FetchRefusedWithAShortReply is a 16-byte refusal that ends in the error byte, too short to be a real acknowledgement, and it must map to ORVA_ERR_PLC. WriteRefusedWithData is a write answered with an error code of 3 plus four data bytes. HalfAHeaderThenSilence sends three bytes of header and then only reads, and it must end in ORVA_ERR_SOCKET with ORVA_WSAETIMEDOUT. I'll note in a comment that these are the replies the simulator cannot give. Before I delete anything, I still need to check, case by case, that each removed reply and each removed connect scenario has a matching row in the simulator table. That includes the disconnect case's "next call tries again" count of two accepted connections and the confirm-with-credit success. Anything without a counterpart should stay here. With the four connect tests gone, answerConnectWith has no users and can go too.

The close test has a real bug. sawEnd and wasReset are plain bools captured by reference. The peer thread assigns them inside onConnection, and the test body reads them after the Handle goes out of scope, with nothing ordering the write before the read. I'll make them std::atomic<bool>. Since waitForClientEnd takes a bool& out-parameter, I can't pass the atomic directly. Instead I'll fill a local reset and ended, store wasReset first, and store sawEnd last. That way a reader who sees sawEnd true also sees the final wasReset under the default sequentially consistent stores.

Alongside this, the exports tests are being tightened. They now try a double close, handles such as 1000 and INT_MIN, and every letter from 0 to 255 against each function's accepted set, checking through sim.requests() that refused calls send nothing. That belongs to the same cleanup but needs nothing from this file.

For testing, the three remaining ReplyCase rows must still pass with their exact result and socket-error codes, and the recovery check that a good reply clears ORVAGetSockErr must still hold. The close test must still assert that the peer saw the client end by a reset, not by a disconnect request, and it should run clean under a thread sanitizer.